The backplot window class is a grab-bag. It publicly inherits the path model, and it exposes dozens of public fields for view, window and replay state: rotation, pan, extents, colours, render call code, draw start, replay step, last drawn step and index. The show, the setup dialog, the replay code and the tests all reach in and write these fields directly. Nobody can tell who changes what. I want the window to own its path model and its view state as separate pieces. Outside code should read them, and change them only through narrow, deliberate routes, so the window's invariants stay under its own control.

Today TBPlot derives publicly from BackplotPath and carries its view and replay fields as public members. So inside the window's methods, Path, ToolList, StepEnd, DrawStartIndex, ReplayStep, RenderCallCode, LastDrawnStep and LastDrawnIndex are all bare names on this. The replay wiring reads them that way: the frame timer redraws with RenderCallCode, FillToolList walks ToolList, and RunReplay compares DrawStartIndex before and after the command to decide whether to call DrawStartChanged. ApplyReplay indexes Path for the block panels and stashes RenderCallCode while BPTimer runs. LastDrawnEnd clamps against StepEnd(ReplayStep). The pause and clear handlers pass LastDrawnStep and LastDrawnIndex into the replay controller.

The root problem is that inheritance plus public fields makes the window's state everyone's state. I plan to turn the base class into a member path_ of type BackplotPath and gather the loose view fields into a PlotViewState member view_. The header then stops inheriting BackplotPath and instead privately implements ShowStage, the interface the show drives. It also offers const views for readers. I considered only making the fields private with getters and setters on TBPlot. That keeps one oversized class and just moves the sprawl into accessors. Separate owned objects give the show, the setup dialog and the replay each a narrow surface, and the window keeps the only mutable handle.

In this replay file the edit is mechanical but has to be exact. Every path access goes through path_, including path_.StepEnd in LastDrawnEnd and the bounds check on path_.Path.size() before ShowBlockPanels. Every view or replay field goes through view_. The lambdas capture this, so they still resolve view_ correctly when the timer fires or the controller runs. The order in RunReplay matters. The replay command may move view_.DrawStartIndex, so I must sample it before calling command() and compare it after. Otherwise DrawStartChanged never fires. LastDrawnEnd must keep its n >= 2 guard before calling StepEnd, and its planValid_/coloursValid_ clamp stays untouched.

Much more has to move with this. The GL drawing code uses RotX, ViewLeft, HighlightColour, EDMMode, GLReady, DebugGL and AxisLength, and all of those become view_ fields. ResizeGL writes view_.ClientW/ClientH and flips view_.GLReady. BackplotShow must be included in the header rather than forward-declared, because TBPlot now derives from ShowStage. The show, the setup dialog and anything else that wrote window fields directly need a look, so they go through their own interfaces.

Tests currently poke Window->ViewLeft, Window->butHideAxis and Window->Panel1. They need another route. I expect testing helpers such as ChangeView taking a PlotViewState callback, ChangePath, ChangeSettings, a Child lookup by object name for actions, a Surface() accessor for the GL widget, plus Bar and StatusPanel. Existing rendering tests should produce identical frames after being moved onto those helpers.

A test should pin down several behaviours. A replay step that moves the draw start still triggers DrawStartChanged. Pause and clear hand the controller the last drawn step and index. While the block timer runs, the frame timer redraws with the stashed render code. And block panels are shown only for an in-range block point.